Reading a table that is opened only for reading, and by this process alone, costs one system call for every small read. Index and record walks make many such reads, so this is slow. These reads should come from a read-only memory map of the file instead. From the caller's side nothing may change: the same bytes, the same short reads at the end of the file, and writes, growth and cuts made through this process all stay visible. If another program cuts the file short while it is mapped, the read must fail cleanly rather than crash the process.

Today each Read or ReadExact on the disk file is a call into the kernel. The only read that works from a map is the strided one, and its documented contract already covers the hard case: a file that shrinks meanwhile makes it give up, and the caller falls back. I want plain reads to get the same speed-up, limited to opens where the map can be trusted. That means read-only, exclusive opens. A read-write or shared open keeps reading with calls, because another writer could change the file's size at any moment. The table open should decide this on its own, and the disk file should say whether it ended up mapped.

The mapping itself is simple. I map the file's whole current size with MAP_SHARED and PROT_READ, and record the length, the end of the file as known at that point, and the handle's generation. I return false when the file is empty, larger than SIZE_MAX, or the mmap call fails. Close has to unmap.

The hard part is keeping the map honest. Because the map uses the file's own page-cache pages, writes made by this process show up in it without any extra work. Growth does not: bytes beyond the mapped end must be read with a call. A cut through this process is worse. The last mapped page still reads as zeros past the new end, so going by the map's length would hand back zeros instead of a short read. That is why readMapped checks the handle's generation. If the size has changed since mapping, it stops trusting the recorded end and falls back to a call. This probably relies on other opens of the same file in this process sharing the handle and bumping its generation on Truncate and on growth; I still need to confirm that against the handle code.

A cut made by another program cannot be seen this way. Touching a page past the new end raises SIGBUS. So the memcpy runs under a sigsetjmp guard, and a thread-local jump target lets the handler siglongjmp out of it. A fault outside any guarded copy goes to the previous handler, or restores the default action so that the program ends as it would have anyway. I set SA_NODEFER so the signal stays unblocked after the jump, which lets me use sigsetjmp with savemask 0 and avoid a mask system call on every copy. When the guard trips, the read falls back to a call and reports the short read.

Prefetch comes along as a pure hint. It clamps to the map's length and uses __builtin_prefetch, which never faults, so it stays harmless even past a cut.

The test should pin down several things. Mapped reads must match call semantics: a read straddling the end returns what exists, a read at or past the end returns 0, a zero-length read returns 0, and the short flag follows each result. Writes and growth made through a second open must be visible. After a cut through another open inside the last page, bytes before the cut still read back, while reads past it throw EDbfError 221 instead of returning zeros. After an external truncate, a read past the new end throws and an early read still works. Finally, a table opened read-only and exclusive is mapped, while read-write and shared opens are not.